The folder tree shows no icons for folders and drives when the app runs in a bare X session that has no desktop icon theme. Users should see folder and drive icons there too, just as the standard file dialog does, so the tree reads clearly.

Right now TShellTreeView builds a QFileSystemModel with watching turned off, a filter for dirs and drives, and read-only mode. It then leaves the model's default icon lookup in place. That lookup asks only the desktop's icon theme. Under a plain X session with no theme, it gets nothing back, so every row comes out without an icon. A QFileIconProvider falls back to the style's standard folder and drive icons, which is how the file dialog keeps its icons. So I set one on the model before setRootPath, and the first rows get icons from it.

The catch is lifetime. setIconProvider takes a raw pointer, and the model's background gatherer thread may still query it while or after the view tears down. A member tied to the view could die first. I make it a function-local static shared by every tree, so it outlives every model. A test should check that a directory index under the root returns a non-null decoration icon even with no icon theme set.